On a terminal without colours, a colour byte currently shows only its bright bit, as bold. Reverse-video text such as N/W looks the same as normal text, and a blue-backed selection cannot be told apart from its surroundings. Examples are the error box's selected button and the debugger's selected line. Monochrome terminals should show these distinctly.

When setaf or setab is missing, TerminfoOutput::SetColour emits bold for bit 0x08 and nothing else, so the background bits are thrown away. With only bold and reverse available, I need a rule that decides when the background should become reverse. My rule is: reverse when the background is lighter than the text, as a monochrome screen would show N/W. I weigh blue, red and green about 1:3:6 and let the bright bit add a half step. For bg I take the bright bit from 0x80 and for fg from 0x08. Blue also always reverses, because it is the selection background and must not merge with the red box or the black screen. Other backgrounds darker than the text collapse together, which two attributes cannot avoid.

I keep this rule as a free function in the console layer, separate from terminfo, so it can be tested without a terminal. The terminfo side then has to fetch rev, falling back to smso. Tests should cover 0x70, 0x17, blue with a bright foreground, bright text on black, and equal-lightness pairs.